Model downloads have no size cap today. A server can hand back a file of any size, and the program fetches it to disk and then tries to use it, even though the runtime only reads model files under 2 GiB. Oversized downloads should be refused early, with a clear reason that says the file is too large.

Right now curl_arguments sets a connect timeout, a low-speed limit, -f and -L, but nothing bounds the size of the transfer. The download step only rejects an empty file. I want one shared limit, kMaxDownloadBytes at 1LL << 31, placed next to curl_arguments. I pass curl --max-filesize as kMaxDownloadBytes - 1 so that a file of exactly the limit is refused. When curl refuses, it exits with status 63, so curl_failure_text needs a message for that case instead of falling into the generic default.

curl can only enforce --max-filesize when the server sends the size ahead of the body. Chunked or unsized responses still get through, so download() must also check size_on_disk() against the same limit after the transfer. Tests should pin down that the argument list carries the limit minus one, that status 63 maps to the new text, and that a file at or past the limit is rejected even when curl succeeds.